Programs run under the virtual X server sometimes fail in flaky ways. Allegro fails to start, a SIGPIPE arrives, or a window never appears. This happens whenever a client connects just as the previous one disconnects. The server should keep serving clients reliably as they come and go.

The server struct forks and execs Xvfb. It passes -displayfd 3 so the display number is written to fd 3, along with -screen 0, -nolisten tcp and an optional -extension. By default an X server resets when its last client disconnects, and a client that connects during that reset gets dropped. Our pattern hits this constantly. The start-up probe connects and leaves, then xdotool and the programs under test each connect and disconnect in turn, so any gap where the client count reaches zero opens a race window.

I could serialise clients or keep a dummy client connected to hold the count above zero. Passing -noreset to Xvfb is simpler and removes the reset entirely, so I'll add it to argv before the -screen arguments. The null-terminated layout that the optional extension pair relies on stays as it is. A test should connect and disconnect a client, then quickly start another, and check that it connects and gets a window, repeated enough times to catch the race.